Console messages print some texts with raw bytes. Paths and other texts whose bytes can be anything, such as a file name, reach the terminal unchanged. Their control bytes can act on the terminal, and on a UTF-8 console their non-UTF-8 bytes show as broken characters. Text from the devices is in their CP850 code page, and a UTF-8 terminal shows it raw as well, so its accented characters come out wrong. On a terminal, every text should show as readable characters. Redirected output should keep the exact bytes.

shown_text picks a rule for each text origin. For a terminal, service text goes through visible_service_text and nothing else, so a UTF-8 console gets the devices' CP850 bytes raw. Label-file text already gets cp850_to_utf8 there. Typed text is mapped into the console set and then only gets visible_controls. Nothing handles text whose encoding is unknown. A path is probably spliced into a message as program words, which go out as they are. That is why a newline or a lone high byte in a file name ends up on the terminal.

I am adding a GIVEN_TEXT origin with a given_text constructor, plus one terminal rule, terminal_safe. It runs visible_controls first, then utf8_or_cp850 when the console is UTF-8. I don't run cp850_to_utf8 on paths: a path that is already valid UTF-8 would be encoded twice. Keeping valid UTF-8 and reading only the stray bytes as CP850 avoids that. Typed text uses the same rule. After typed_in_console_set it is probably valid already, so this should change nothing there. For service text I convert from CP850 after making it visible, because its bytes are known to be the code page. Every non-terminal branch except the label-file and typed ones still returns the bytes unchanged. Label-file text behaves as before, and I only cache the console_uses_utf8 check once.

The header needs GIVEN_TEXT and the given_text declaration. refused_line_warning now returns a console_message_t built around the file path, so that caller should probably wrap the path with given_text. Tests should cover these cases on a UTF-8 terminal. A path containing a control byte and an invalid byte shows the control visibly and no raw invalid byte. A valid UTF-8 path comes out untouched. Service text with a high byte appears as its CP850 character. Output that is not a terminal stays byte-identical.